The call list behind the totals report is read whole before anything is shown. For a year of calls (about 100,000) every joined row, memo included, is fetched up front, so the preview and the PDF are slow to start and hold everything in memory. The report should know its call count and page count at once and fetch a page's calls only when that page is drawn or printed. The rows, their LOG_NO order and the page breaks must stay exactly as a full read gives them. The list must also survive a call deleted in the meantime and a dropped server connection.

Today the tests take the call list from `m_dm->TotalCalls(c)`, which returns every row of the criteria in one list. The reader selects LOG_NO, DT_FROM, TEL_NO, CALLER, TEL_TYPE, PORT_NO and TEL_MEMO for every call and sorts them in LOG_NO order on the client. For one day that is harmless. For a year it means pulling every memo across before the first page exists, which is the cost I want to remove.

The plan is to read only the keys of the criteria first, since that is enough to know the count and the page count. The calls themselves are then read by key in blocks of 256, with the last 16 blocks kept, on a connection that belongs to the list. The list needs that connection because the report may ask for pages long after the window's own queries have moved on. I could instead page in SQL with first/skip per page. That would re-run the filtered, ordered query for every page, the count would still need a separate statement, and pages could shift if calls change between reads. Reading keys once fixes the order and the page boundaries. In the test file the list is built from `m_db->path()` and the login from `DbLogin`. A small helper reads every row by key, so the existing comparisons that used `TotalCalls` keep their meaning.

The main new test compares the list against the engine's own full read: the same join and conditions in LOG_NO order, each row flattened to text including a null port. Keys are stored shuffled with a fixed seed, so storage order never equals key order. The cases cover an empty period, one call, exactly one page, one call over a page, 300 calls (more than a block of 256 keys), ties where every call has the same moment, and the number, customer and outgoing filters. Around the wanted calls I store ones that must not appear: a number outside the phone book, the last second of the day before, 0:00 of the day after, and whatever the filter leaves out.

Some edge cases deserve care. One listed number is stored with a trailing blank, "0311110004 ", against a phone-book entry without it. The key query now joins on expressions, so I want the test to show that such a call is still listed and still read by key. Memos carry line breaks and some ports are null. The last row is requested first, as a preview might do, before reading in order.

To check the printed pages I write the PDF and split the pdftotext output on form feeds. Each memo carries its key written as capital letters between Q marks, because digits do not come back from the memo column and small letters may be joined into ligatures. Every page must then hold exactly its slice of the expected keys, and the page count must be the ceiling of count over rows per page.

Two behaviours of a list that lives on need their own tests. If a call is deleted after the keys were read, the count stays the same, that row comes back empty, the neighbours keep their places, and the page still renders. If the list's connection is cut, which I simulate by deleting the other MON$ATTACHMENTS rows, the next block must be read on a fresh connection, including going back to an earlier row.